The source is formatted inconsistently. In this file, short helpers such as the padding, lead-byte and timestamp functions sit on one line with their braces, while longer functions use the usual multi-line layout. Other files have the same problems: over-long lines, access specifiers at column zero, and empty constructors spread over three lines. I want the whole tree to follow one formatting style, so that diffs stay limited to real changes and reviews are easier. Behaviour must not change.

This file defines IsLeadByte in an anonymous namespace, plus PadLeftZero, PadRightSpace, FormatTimeStamp, FormatShortDate, GetTimeStamp and GetShortDate inside namespace vpos. Each is a single return statement written as a one-line body. The longer functions, MidBBytes and MidBByByte, already put the braces on their own lines. So the current mix looks like a formatter that allows short functions on a single line, combined with hand-written code. The rest of the tree follows the same pattern. The inline Flag helper in a header is one-line. Test classes put "private slots:" flush left. Some lines run long enough to wrap oddly. The LoadedVposLibrary constructor has an empty body across three lines.

The right fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit this file. Under that style, non-empty function bodies always expand to braces on separate lines, while empty bodies collapse to {}. That explains why these one-liners open up while the constructor elsewhere shrinks. Long calls wrap at the column limit, string-literal chains in the tests split one per line, and access specifiers indent by two. The include block loses its blank-line separation. Probably that is harmless here, but anything that depends on include order still needs a look. This is whitespace only, so there is no new logic to test. The existing field, padding, CP949 and response-display tests should still pass unchanged, and that is what confirms nothing else moved.